Every undo step currently keeps a full copy of the session, including every spectrum's points. With 20 spectra of a million points each, that makes undo far too costly in memory and time. Spectrum points should be shared between the live session and its undo steps, so a step costs only the small changed state. Code that builds spectra must keep producing the same points.

Here MakeSpectrum builds a spectrum by resizing spectrum.Points to kPoints and assigning each element from a hash of the index and the spectrum id. That only works while Points is a plain std::vector. Points is becoming a shared, copy-on-write holder: reads stay as they are, and any write has to ask for a private, mutable vector first. Once that happens, resize and indexed assignment on Points itself no longer compile. So this helper, like every other writer, has to get the mutable vector explicitly.

I ask for the mutable vector once, hold the reference, and then resize and fill through it. Calling the edit accessor for every element would repeat the check for sharing a million times. The spectrum is fresh, so nothing is shared yet and no copy is made. Filling a local vector and assigning it would also work. I keep the reference form because it changes the least. The reference is only used before the spectrum is returned, so it stays valid. The generated X and Y values must stay exactly the same, so results measured with kTolerance do not shift.